The About dialog's copyright line states both the copyright holder and the licence ("依 GPL-3.0-or-later 发布"). The licence clause in this short label is unwanted. The line should read only "版权所有 © Quillo 开发者". Licence terms belong in the agreement text shown in the same dialog.

In CAbout::OnInitDialog the rights_ label gets a fixed UTF-8 string: the copyright notice followed by the clause "依 GPL-3.0-or-later 发布". The same function also fills agreementBox_ from agreement_, so the dialog already has a place for the fuller terms. Repeating a licence name in a one-line caption duplicates that text and can fall out of step with it. The simplest fix is to cut the clause and keep "版权所有 © Quillo 开发者". Moving licence wording into a separate label or building the string from parts would add structure nobody asked for.

Since this is a literal in a fromUtf8 call, nothing else in the function has to change. The version line, the title and the button images stay as they are. I should still look for other places that hard-code the same full copyright string, such as other dialogs or resource files, so the wording stays consistent. I should also check that agreement_ really carries the licence terms. A test or manual check should confirm that rights_ shows exactly the shorter text and that the © sign displays correctly.